The output writer, like the check and table code around it, decides how to treat each item by comparing its attribute text with bare numeric strings such as "382", "383", "830", "720" and "306". Nothing in these comparisons says what a number means. Reading them means looking up each code, and it is easy to mistype one or to fix a code in one place and miss it in another. The wanted outcome is that every attribute test in the output path names the meaning of its code, with exactly the same behaviour as today for every item.

At present WriteOutput, TableColours and WriteFileFigure test item[ColAttr] against string literals. The 383/384/397/398 group is skipped and returns false. 831 goes to ShowMatchingFile. 830 and 701 go to WriteFileFigure. The 720–723 and 725 group marks a value as coming from the caller's environment. 200 and 306 keep an empty value from falling back to FM_REQ. 306 formats a date in words, 205 runs ReplaceAutoLink, and 382 picks out the colour rows. The comments nearby explain some of these meanings, but the numbers themselves carry none of it.

The shared header now has an attr namespace of named integer codes and an IsAttr helper that tells whether an attribute text is a given code. I will switch every comparison in this file to IsAttr with the matching name. That covers ListColours, ListHeader, ListFooter, NestedTable, NestedTableEnd, MatchingFiles, ModifiedTime, RecordCount, the five environment codes (UserAgent, Referer, RemoteAddress, ForwardedFor, RemoteHost), Label, DateWords and AutoLink. The other files that test attributes, the check code and the table header and colour code, are moving to the same calls, so this file should follow them and not keep its own literals. One reason is that the meanings then live in one table. Another is that a grep for a name finds every user of a code.

One alternative would be to put string_view constants next to the comparisons and keep text equality. That keeps the codes as strings, though, while the header defines them as ints with a text check. Keeping two spellings of the same code is what I want to avoid. A switch on a parsed integer would be another option, but the branches here are not exclusive in a way a switch fits. The fromEnvironment flag, for example, is read again later.

The risk is in edge cases. IsAttr must accept exactly what the old equality accepted. That means the plain decimal text, with no leading zeros, spaces or signs treated as equal unless the old code treated them so, and an empty attribute must not count as any code. WriteOutput already checks !attr.empty() before the Label/DateWords test, so that guard stays as it is. I still need to look at how IsAttr parses, so that something like "0830" or " 830" does not start matching where it did not match before. WriteFileFigure still gets attr as a string, and its ModifiedTime check keeps choosing between the timestamp and the other figure. The "--------" early return does not change.

The values of the names have to be checked against the old literals one by one. I can confirm Label is 200, AutoLink is 205 and DateWords is 306 in the header. The rest, ListColours as 382 and the 383/384/397/398, 701, 720–725, 830 and 831 codes, I have to check against their definitions further down, since one wrong value would quietly change the output. Any remaining literal comparisons elsewhere in the project also still need a look.

For tests, I want one item per code run through WriteOutput. Each should check that the skipped codes return false with no text added, that 831 and 830/701 go to their handlers, and that environment values are escaped and not passed to SystemHensuu. Each should also check that 306 produces the 年月日 form, that 205 links bare addresses, and that a 382 row still fills tblColor. A near miss such as "3820" or an empty attribute should behave like an ordinary item.